The enclosed volume of a triangle mesh is summed in double precision around the first corner. When corners lie at very different scales, such as a few far points near 1e36 and a tiny closed piece near 1e-20, the large terms swallow the small ones. The result can then have the wrong sign, or be nonzero where it should cancel to zero. An infinite coordinate also gives whatever the arithmetic produces. The volume's sign must be right at every scale and its magnitude accurate to a few units in the last place. A mesh with a non-finite coordinate should report NaN.

Today EnclosedVolume takes the first corner of the first triangle as its origin. For each triangle it converts the three corners to doubles relative to that origin, takes the 3×3 determinant, divides by six and adds it to a running double. The origin shift helps for a mesh that sits far from zero but is compact. It does nothing when the mesh itself spans many magnitudes. Once a term near 1e100 is in the sum, a term near 1e-60 leaves no trace, and the subtraction against the origin has already rounded the small coordinates away. So a far tetrahedron plus the same tetrahedron wound the other way plus a tiny one can come out as zero or as noise of either sign. Callers probably rely on the sign to tell inward from outward winding, so that error matters more than a slightly wrong magnitude.

Compensated (Kahan) summation or long double would shrink the error without making the sign exact. Expansion arithmetic in the style of exact geometric predicates would be exact but needs a lot of code. Since the inputs are floats, there is a simpler exact route. Each coordinate is m·2^e with m below 2^24 and e between -172 and 104. A product of three is therefore an integer below 2^72 at a power of two between 2^-516 and 2^312. A fixed-point accumulator of sixteen 64-bit limbs in two's complement, with bit 0 standing for 2^-516, holds every such product exactly. The remaining bits leave room for the carries of 2^100 terms. I expand each determinant into its six signed products of one coordinate from each corner and add them with no origin at all. A shift would itself round, and for a closed surface the exact sum does not depend on the origin anyway. For an open surface the value now refers to the coordinate origin rather than the first corner, which is worth keeping in mind. I keep the division by six and do it once at the end.

To add a product, I split each float with frexp and ldexp into a 24-bit integer mantissa and an exponent, and fold the three signs into one. I multiply in unsigned __int128 and shift the product into place across three limbs. Then I add with carry, or subtract with borrow, until the carry stops. Reading the value back, I negate into a magnitude if the top bit is set and find the highest nonzero limb. I combine it with the limb below into a double, which gives at least 65 significant bits. That makes the sign exact and the magnitude correct to within a few units in the last place. The unsigned __int128 type is a compiler extension, so I should check that every compiler the project builds with supports it.

On edge cases, a zero factor returns early, which also covers negative zero, and denormals come out right through frexp. An exact cancellation leaves all limbs zero, so the result is exactly 0.0, and an empty list gives 0.0 as well. Any infinite or NaN coordinate makes the function return NaN before its triangle is added, rather than feeding a meaningless mantissa into the sum.

Beyond this function, the file probably needs <cstdint> and <cmath> included, if they are not already. I should also check whether any caller compares the old result with a tolerance that assumed the first-corner origin.

A test should pin down exact equality, not just closeness. The unit cube should give 1.0 and the cube wound inward -1.0. Cubes scaled by 2^-45 and 2^40 should give exactly 2^-135 and 2^120. The far tetrahedron at scales near 1e36, joined with its reverse and a tetrahedron of edge 2^-70, should give exactly 2^-210/6, and the same without the tiny one should give exactly 0.0. The empty list should give 0.0, and a cube with one infinite coordinate should give NaN.